`orinote-book export -o` handles anything other than an ordinary new file badly. `-o -` is taken as a file literally named "-" rather than as standard output. Naming `/dev/stdout` opens it again, which writes a log that standard output appends to over from the start, and fails outright on a socket. Devices, FIFOs and sockets should be written into in place. An existing file that is replaced should keep its owner, group and permissions. Output must never land on the book's own data files or inside `.orinote`. If standard output was closed when the program started, no file the program opens later should take its place.

Today `RunExport` fills a `QBuffer` and passes the whole thing to `WriteFileWhole(options.outputFile, ...)`. That helper probably assumes an ordinary file it may create or replace. It makes no distinction between a regular file, a symlink, a device, a FIFO or a socket. It does not notice when the name points back at the descriptor already open as standard output, and it knows nothing about who owned the file before. The entry point opens stdout and stderr with `QFile::open(stdout, ...)` and assumes both exist. If descriptor 1 is closed at startup, the next `open` the program makes gets number 1, and anything printed to "standard output" goes into that file.

Most of the decisions about the output belong in `OutputFile`, in a guard that refuses bad targets, and in a new standard-streams helper. This layer only supplies the POSIX primitives they need. `StatusOfNode` follows symlinks with `stat` and reports a missing path, including a dangling symlink, as kind `Missing` with no error. That lets the caller decide between "create" and "replace" without treating ENOENT as a failure. Character and block devices, FIFOs and sockets all fall under `Stream`, because each is written into and never replaced. I also keep the device and inode numbers so that two names can be recognised as the same file. `ReadSymlink` and `CanonicalFolder` allow the target of a link to be replaced, rather than the link itself, and allow the folder of the result to be compared against the data folder and `.orinote`. `readlink` truncates without any sign, so the buffer starts at 256 bytes and doubles until the result comes back shorter than the buffer.

`CreateNewFile` opens with `O_EXCL | O_NOFOLLOW`, so nothing can slip in between the check and the create. When the caller gives an explicit mode, I apply `fchmod` again after opening, because the umask cuts the bits passed to `open`. `KeepOwner` hands the replacement the old owner and group. An unprivileged process gets EPERM on the owner, so it falls back to changing only the group, and an EPERM there is tolerated too. It then reapplies the mode, because a change of owner can clear the setuid and setgid bits.

For streams, `OpenStream` opens with `O_NOCTTY` so that a terminal never becomes the controlling terminal. It deliberately lets a FIFO block until a reader appears. A socket cannot be opened at all, so it has to be connected to, and since its type is unknown I try stream, then seqpacket, then datagram. I move on to the next type only on EPROTOTYPE and stop at any other error. I do not retry `connect` on EINTR, because an interrupted connect keeps going on its own and calling it again would fail with EALREADY rather than succeed.

`IsOpenOn` compares `st_dev` and `st_ino` between `stat` of the name and `fstat` of descriptor 1. `RunExport` then writes through the existing standard output for `/dev/stdout` and similar names, instead of reopening the file from its start. `HoldStandardDescriptor` checks descriptor 0, 1 or 2 with `F_GETFD`. If it is closed, the function occupies it with a read-only descriptor on the root folder, which cannot be written through even when reopened via `/proc/self/fd/N`, and returns false so the caller can report the closed stream. This is why `FileReason` gains a message for EBADF. The option parser also has to map `-` to an empty `outputFile`, and the help text should mention `-` and the refused locations.

Tests should pin several behaviours. `Parse({"export","-o","-"})` must give an empty `outputFile`. `CreateNewFile` must produce exactly the requested mode under a restrictive umask, and must refuse an existing file or a symlink. `ReadSymlink` must return a target longer than 256 bytes intact. `IsOpenOn` must be true for a name of descriptor 1 and false for another file. After closing a descriptor, `HoldStandardDescriptor` must return false and leave that number occupied by a descriptor that is not writable. `OpenStream` must connect to a datagram socket.